Small and thin triangles make up much of what gets drawn, and their rows are often shorter than eight pixels. The eight-wide shading path still gives each row its own group of eight, so most lanes sit idle and small geometry gets little benefit from the vector code. The short rows should share groups so fewer lanes go to waste. The output must not change: on targets narrower and wider than eight pixels, at every edge and corner, the vector path has to give exactly the colours and depths of the pixel-by-pixel path.

Today the eight-wide path takes one row at a time. A row of three pixels fills a group with three live lanes and five masked-off ones, and the depth test, texture set-up and colour combine all run for the whole group anyway. For triangles a pixel or two across, which are common, most of the work is wasted. The per-row helpers, Plane and Attr, broadcast the row's start value a0[k] to every lane. That only holds while every lane belongs to the same row, which is why one row per group is baked in.

My plan is to let a Group hold the end of one row and the start of the next. Lane i then stands for the pixel at atA + i for the first row's lanes, or at atB + i for the lanes flagged in bLanes. One result vector gets written to two windows of eight pixels, each under its own lane mask. A group from a single row just has atB equal to atA and no lanes in the second. A full per-lane gather and scatter of arbitrary pixel addresses would be more general, but it costs far more for what is almost always two neighbouring rows. With the per-row broadcast gone, attribute values have to be worked out per lane from that lane's own row. Plane and Attr can go, and FixedOf8 can take size times 256 already multiplied in. That is exact, because a power of two only moves the exponent.

A window for the second row can start before the colour or depth buffer when that row begins near x = 0. So the address has to be formed by integer arithmetic on the pointer, At, and lanes outside the row must never be loaded or stored. LaneMask turns a bit mask back into a vector mask for those masked accesses. Blending reads the destination from both windows, so both reads need the right mask. I also need to check a few other places. A depth test that fails must leave depth untouched, and so must zWrite being off. Flat and constant colour must be taken at each row's own start, not the group's. Rows that reach the target's right edge and empty rows must not break the packing.

I also want a way to hand many rows over at once, ShadeRows, so the packing can run across row boundaries. It has to cope with more rows than fit in one batch, and that includes the hand-off between batches.

The tests compare the SIMD path with SetSimdEnabled(false) bit for bit. Depth is compared with memcmp, so even a sign-of-zero difference would show up. The first test draws 400 random small triangles at three sizes, with some flattened to near-horizontal slivers. About a third of them are centred on target edges and corners. It uses target widths of 5, 7, 8, 9, 13, 31 and 64 and six variants: plain, blended with random alpha, depth test CMP_GREATER with writes off, flat shading with point filtering, clamped addressing with blending, and no texture at all. The second test calls ShadeRows with 160 rows of random lengths, every ninth row empty, on a 61-wide buffer where every seventh depth value fails the test. It checks against ShadeSpan row by row, for Gouraud and constant colour, with and without blending.

Alongside this I am tidying other hot spots. Row bounds move to shifts, FloorSub and CeilSub, since kSub is 256. The same-colour check compares four floats at a time, guarded by offsetof asserts. Clears get an AVX fill chosen once at start-up. None of these should change any output, and the existing tests should keep passing.